The colour table for landing verdicts hard-codes the quoted verdict strings, and the touchdown code separately hard-codes the same words. If either side rewords a verdict, the colours silently stop matching. Verdict colours should always follow the verdict texts the simulation actually produces.

Right now fixed_colours keys its map on literal strings like "\"touchdown correct\"", "\"hard landing\"" and "\"catastrophe\"". That is the verdict wrapped in quotes, the way a collected text appears in the table. touchdown_verdict returns its own bare literals. Nothing ties the two together. A typo or a rewording on either side leaves a cell that falls through to whatever default colouring applies to unknown cells, and no compile error catches it. I'm making touchdown_verdict return shared constants, kCatastrophe, kHardLanding and kTouchdownCorrect, from the stall_touchdown header. The colour table will use the same constants.

For the quoting I'll call quote_text from the text codec instead of concatenating quote characters. That way the key is built exactly the way print writes a collected text, escaping included, and doesn't rely on a second guess of that format. kFailedCell stays as it is. A test should feed each verdict through the same printing path the table uses and check that it maps to its fixed colour.